The task menu in the main window lists its commands, but it never shows their hot keys. Users have to open the options to find, for example, that "打开当前抽奖任务" is Ctrl+O. When a key is changed in the options, the menu should show the new key the next time it opens. A long key must not run into its caption; the menu should grow wide enough to show each caption and key in full. The menu also needs a "奖项设置" entry that opens the options straight on the prize page, with the same availability and password rules as "系统选项设置". Finally, the player window should be able to follow the current skin hue.

Right now each menu entry is built by addMenuItem from a caption and a slot, and nothing ties it to the hot-key table. The keys live in m_data.shortCuts(), which is indexed by property names such as "OpenTask", "NewTask" and "CloseSoft", so the menu has no way to know which key belongs to which command. I want to pass that property name as an optional third argument. addMenuItem can then record the item together with its position from TShortCutList::indexOf. Separators, "帮助和支持", "关于本软件" and the new prize entry get no name, so they show no key.

I won't bake the text in when the item is built. The user can change keys in the options at any time, so the text has to be recomputed. UpdateMenuItems already runs to refresh the enabled state, probably each time before the menu shows, so I'll call a new updateMenuKeys from there. It writes ShortCutToText of the current key into each recorded item. The list holds QPointer<TMainMenuItem> so that an item destroyed along with the menu is skipped instead of dereferenced. If a name somehow doesn't resolve, value() on the short-cut list falls back to its default, which probably renders as empty text.

Width is the other half. A long key text such as Ctrl+Shift+Alt with a key would overlap the caption at the fixed default width. The menu skin is a picture that stretches, so the simplest fix is to make the menu as wide as its widest item. I'll take the largest of TPNGMenu::kDefaultWidth and each TMainMenuItem's preferredWidth plus kItemWidthMargin. The result can also fall back to the default once a long key is removed. I'll resize only when the width actually changes, to avoid needless relayout. The cast to TMainMenuItem matters here because Item(i) returns the base menubar type.

For "奖项设置", copying Setup would duplicate its whole sequence. That sequence is the handler check with its "not available" message, the admin password prompt, runDialog, restarting the auto-lock, and re-applying the skin after OK or cancel because the dialog may have previewed one. I'll move that body into runSetup(dialog, caption) and let Setup and PrizeSetup call it. The message is then built with the caption via arg(). The dialog enum gains PrizeSetup. In UpdateMenuItems the new entry is enabled under the same condition as "系统选项设置", except that it checks its own handler. The new entry goes right after "系统选项设置", so the existing caption-order test needs updating.

For the player, ApplySkin already computes the hue. I'll store it in m_skinHue with a getter, and emit SkinApplied(hue) at the end. That way a player window can either read the hue once when it opens or connect to the signal and recolour whenever options are applied or previewed. The header needs the signal, the getter, the new member and a forward declaration of TMainMenuItem. The source file needs <algorithm> for std::max.

Tests should pin down several things. First, the caption order including "奖项设置", and that it stays disabled without a handler. Next, every keyed item's keyText equals ShortCutToText of its table entry, and "打开当前抽奖任务" shows Ctrl+O by default. The keyless items should show empty text. Finally, changing OpenTask to a long combination should update the text at the next menu refresh and widen the menu beyond its earlier width.